The translation check misreads messages whose source contains %n. When a .ts translation holds plural forms, the reader takes only the raw element text, which is probably empty or whitespace. Such messages are then flagged as empty, or their placeholders are compared against nothing. The check should read plural translations properly and confirm that every plural form keeps the same placeholders as the source. That way new %n strings in the command-line messages can be translated and still pass.

Right now ReadTranslation stores each message as xml.readElementText() on the translation element, together with its type attribute. For a numerus translation the real text sits in numerusform child elements, so the stored Translation comes out wrong and later checks misjudge it. The fix is to read the children of translation myself. I walk readNext until the closing element, collect character data into plain text, and push each numerusform's text into a list. I keep the list on Message as Forms and use the first form as Translation. That way the existing empty, accelerator and other checks that look at Translation keep working unchanged for plural messages. I cannot simply keep readElementText, because it does not return the text of numerusform children.

Checking only the first form would miss a translator dropping %n or %1 in a later form. So the placeholder comparison also requires every form's placeholders to match the source. For messages without forms the list is empty and std::any_of adds nothing, so plain messages behave exactly as before. A test should pin down a few cases. A plural translation with all forms correct passes. One where a second form loses a placeholder is reported as "other placeholders". A plural translation is no longer reported as empty.